Every time the notes folder is listed, an entry whose name is not valid UTF-8 prints its "Skipping file whose name is not valid UTF-8" line to stderr again. Repeated listings of an unchanged folder flood stderr. The line should appear once, then again only if that file changes. That is how unparsable files are already reported.

Today the listing callback in `list_records` checks `is_valid_utf8` on the entry's name and writes the skip line to `std::cerr` directly, on every pass. Unparsed files already have de-duplication. `report_unparsed_file` records each path in `reports()` together with its `file_identity` (size, modification time, inode) and the error text, and it stays quiet when both match what was last recorded. A bad name is the same kind of repeat-prone notice, so I want it to follow the same rule rather than get a second bookkeeping scheme.

I'll pull the locked lookup-and-update out of `report_unparsed_file` into a helper that takes the path and an error string and returns whether the report is news. Both `report_unparsed_file` and a new `report_skipped_name` will use it. The skipped case passes a fixed string as its error. The listing code calls the new function, which is declared next to `report_unparsed_file`. Since the map is keyed by path, a later parse error or a `note_loaded_file` for the same path also counts as a change.

The existing test should cover four listings and expect 1, 0, 1, 0 lines, rewriting the file before the third. It should check that the replacement-character name appears whenever a line is printed, and that only "good" loads each time.